Two of the 3DS reader's test files each define their own copies of the same chunk-building helpers: for a whole file, for a named object with its mesh, and (in one file) for a material. One of them also has helpers that turn mesh arrays into vectors. These copies can drift apart, and any new test file would need yet another. The tests should share one set of these helpers.

Right now the test files each carry a file-scope `fileWith` and `objectWith`. The first also has `materialWith` plus `floats` and `shorts`, which copy a raw array into a vector and give an empty vector when the pointer is null. All but `floats` and `shorts` are built from the `chunk3ds` primitives: `editor`, `mainChunk`, `mesh`, `object`, `material`, `materialName`. The bodies are the same in both files, so they are plain duplication, not two versions that differ on purpose. The natural home is the shared header that already declares those primitives inside `namespace chunk3ds`, next to `unknown`. That header also feeds the fuzzer seed corpus, so the move will help there too.

Since the header is included from several translation units, each moved function has to be `inline`, the way the existing helpers are. Otherwise the linker will see duplicate definitions. I'll keep the bodies exactly as they are. I'll also add a comment saying that children are attached in the order given and that a null array becomes empty, because tests rely on both. After the move, the local copies have to come out of both test files. The file-local helpers built on top of them, such as `groupIndices` and `cornerTriangle`, should then resolve to the shared ones. That probably works through the existing using-declaration or namespace qualification, but I should check it. This adds no new behaviour, so the existing reading tests passing unchanged is the check that the move was faithful.